The inspector can show a file's summary, its media objects, its decode tree and its check. It cannot show how delivery unfolds over time. I can't see, per stream and per interval, how many bytes are sent, what bitrate that comes to, how full the leaky bucket gets, or how far presentation runs ahead of send time. There is also nothing I can open in a browser to look at a file at a glance. I want a timeline view, in text, JSON and CSV, with an adjustable interval. I also want a single-page HTML report of one whole file. Streaming problems show up over time, and a static summary hides them.

Today inspect_file switches on the chosen Show and builds a view for it. Each view is handed to decode::decode_file along with a findings sink, which is either a DiscardFindings or the view itself when it reports errors. For objects, the current selection is passed through, so --packets, --streams and --time limit what gets decoded. The help text lists --summary, --objects, --tree, --json, --csv and --check. It says --json applies to the decode or to the summary, objects and check answers, and --csv to the streams, the objects or the packets.

I am adding two more cases. Show::timeline builds a view::TimelineView and maps our Format onto its own json, csv or text. I pass options.interval as the interval length. It must not take the usual selection. Leaky buckets and per-interval totals only make sense if every packet is counted, so I decode with a default decode::DecodeOptions. The stream and time filters go to timeline.select instead, and they narrow only the rows that are written. The option parser rejects --packets with --timeline. In batch mode, when a style is set, I call set_batch, the way the other views do. That fits run_batch writing the CSV header once through TimelineView::write_csv_header. Show::html builds a view::HtmlReport that is both the view and the findings sink, because the report includes the findings. It also decodes everything. Its errors and warnings feed the returned verdict, as the check does, and the exit code stays kExitOk.

The help text needs entries for --timeline, --interval=SECONDS (default 1) and --html. The --json and --csv lines should mention the timeline. The option parser, which handles combinations, the one-file rule for HTML and the --interval validation, is updated alongside this. I should still look at how Options carries interval, because I pass it straight into the view.

Tests should pin down a few things. First, the timeline's CSV and JSON stay valid and within the output bound even at the smallest interval the command line allows, which is 1 ms. Second, the HTML report stays within the same bound. Third, the timeline's totals do not change when --streams or --time are given, since those filters only hide rows. Finally, a check over the real sample files should report no leaky-bucket or late-payload findings, so that these new measurements do not raise false alarms.